The process settings and failure record fields use mixed naming (SelfName, EXEPath, SyslogSequence, bBeep, SQL) that clashes with the rest of the code's lower-camel member style. Rename them consistently so the code reads uniformly, with no change in behaviour.

The fields of Settings and FailureRecord are capitalised, with odd forms mixed in: EXEPath holds a folder ending in the path separator rather than a path, SyslogSequence counts notices, and bBeep carries a type prefix. In this file EnterProgramFolder stores the folder into EXEPath, ExistsBesideProgram builds a lookup from EXEPath plus the name, and HostName stores the computer name into HostName. I am renaming to lower camel case. EXEPath becomes exeFolder, to match what the field holds, and SyslogSequence becomes noticeSequence. Adding accessors instead would touch more code and still leave the odd names in place.

It is a pure rename, so every use has to follow: the struct definitions, the syslog formatter and the wrap at 32767, the exception report composer, the run log writer, the header comment that mentions EXEPath, and the test fixture that seeds processSettings. XML tag text such as <SelfName> and <HostName> stays the same, because it is output and not a field name. Existing tests should pass unchanged apart from the renamed fixture fields, and the output text is what should stay pinned.